In a time trial the board's second line still shows a gap to a neighbour, even though there is no other rider to be ahead of or behind, so it says nothing useful. Riders want to see how long the current lap has been running.

Right now hud_board holds the rider's number, laps completed, place, gap, last lap and best lap. The second line of the board always renders the gap. In a time trial there is nobody to compare against, so that line is dead space. I'll add a lap_clock field to the struct: the seconds since the start line was last crossed. The default is -1, meaning the rider has not reached the start line yet. A negative value is better than 0 here, because 0 is a real reading just after a crossing. I'll realign the field comments to match.

Other code needs updating too. board_of should fill lap_clock from the start-line crossing tic, and only once the rider's position is past that gate. The drawing code should pick the lap clock over the gap in a time trial. I'll also add a text helper that shows a placeholder for negative values. A test should confirm the clock is negative before the first crossing. It should also check that the clock reads 2.5 s a fixed number of tics after the crossing, and pin the formatted text.